Several source lines, including in the test files, run past the project's line-length limit and should be wrapped to fit. The child-index lookup also casts away const on the whole XML element just to read its user data, which is broader than needed. Behaviour must stay exactly the same.

`indexOf` is written on one long line. It calls `const_cast<TiXmlElement&>(element).GetUserData()`, stripping const from the entire element only to reach the stored `ChildIndex*`. The name-scan loop header that walks `FirstChildElement`/`NextSiblingElement` is also too long. Since I am splitting `indexOf` into a proper body anyway, I want to narrow the cast rather than just re-wrap it. The element stays const, and the const-qualified `GetUserData()` is called on it. The cast then applies only to the returned `const void*` before the `static_cast` to `ChildIndex*`. I still need to confirm that the TinyXML in use has that const overload, but I expect it does.

The same pointer comes back either way. An element with no user data still yields null, so the existing `index == nullptr` fallback to a linear scan works as before. The loop is only re-wrapped, with the same start, condition and step. The long string literals and initializer lists in the tests get wrapped the same way. No new test is needed. The existing lookup and load tests should pass unchanged, which shows the behaviour is the same.